Every call to the command-line tool builds the options of every verb before parsing, even though a script only ever runs one verb per call. Startup therefore costs time and memory for verbs that are never used. A call that names a verb should start faster and lighter. Help output and error messages for unknown verbs must stay complete.

Right now the registry holds bare setup callables, and main runs every one of them against the CLI::App before parsing. That means each invocation builds the full subcommand tree. Since scripts call the tool once per verb, this startup cost is paid on every answer. To choose a verb before parsing, the registry needs to know each verb's name. So I am changing the registry element from a setup function to a small Verb that carries a name and its setup function. Every place that registers a verb then has to supply its name, and that registration code still needs a look.

In main I compare argv[1] exactly with each verb's name. On a match I build only that verb, and otherwise I fall back to building all of them. I am not trying to interpret the arguments more cleverly, for example by skipping global flags. Anything that isn't an exact verb name, such as --help, no arguments (which I guard with argc > 1), or a typo, goes down the existing full path. That keeps help listings and CLI11's error messages as complete as they are now. A test should check that each registered name dispatches to its verb, and that help and unknown verbs still list every subcommand.